Temporary output files and temporary output folders each keep their own list of partial names, so that a fatal exit or a signal handler can remove them. The two lists are separate copies of the same logic, including blocking signals while a name is added or dropped. They should share one piece of bookkeeping. That way both stay in step, cleanup during a signal keeps working the same way for files and folders, and a future fix only has to be made once.

Right now the folder code has a function-local static `std::set<std::string>` in `partial_folders()`. It also has `remember_partial_folder` and `forget_partial_folder`, each of which takes a `SignalsHeld` around the insert or erase. `discard_partial_folders()` walks the set and calls `remove_tree_at(AT_FDCWD, name, 0)` on each entry. The output-file code does the same thing with its own set and wrappers, and its `discard_partial_outputs()` unlinks each name and then calls `discard_partial_folders()`. The duplication is what I want gone. The signal masking and the container choice belong in one type with `remember`, `forget` and a read-only `names()` view.

I keep two instances, one for files and one for folders, rather than one shared list. Their cleanup differs: files are only unlinked, while folders are removed as trees. A single list would need each entry tagged with its kind. So each side holds its own static instance of the shared type. On the folder side I drop the free-function wrappers and call `partial_folders().remember/forget` directly. The file side keeps its thin wrappers. The call sites keep their order: `open` remembers right after the temporary folder is created, `commit` forgets after the rename succeeds, and `discard` removes the tree before it forgets the name.

The `<set>` and `signals_held` includes go away here. `<dirent.h>` is probably unused in this file now too, though the tree-removal helpers still need checking. A test should pin down three things. A remembered folder shows up in `names()` and is removed by `discard_partial_folders()`. `commit` and `discard` both leave it out of the list. Remembering and then forgetting a name leaves the list empty.